When saving the channel settings fails, EIniFileException gives only the text "Unable to write to <path>" and a reason string. A caller that wants to react differently to a read-only folder, a full disk or a link in the way has to pick apart English text. The exception should also carry the failure as a standard error code: the errno of the call that failed, or a fitting standard condition where no call failed. what() and reason() should keep their current meaning. Interrupted system calls while finding the program's own path should be retried, not taken as failure.

SaveSettings reads the settings file, rewrites our keys into the text, and hands the result to detail::ReplaceFile. Any std::runtime_error from that work is caught and rethrown as EIniFileException(IniName, e.what()). The Profile layer's helpers build their messages through sys::Describe and throw plain std::runtime_error, so the errno is formatted into the message and then lost. An empty IniName throws the same exception with a fixed reason and no cause at all. ExecutablePath gives up on the first failed readlink, so a signal arriving mid-call gives an empty path, which later becomes that empty-IniName failure.

The cause lies under this file. The Profile layer has to throw std::system_error, through a sys::SystemError helper, carrying the errno in the generic category while keeping "cannot <action> <path>: <reason>" as what(). In this file, EIniFileException then takes a std::error_code next to the reason and exposes it through code(). The catch narrows to std::system_error so it can pass e.code() along. I could instead make EIniFileException derive from std::system_error. But that changes what() to a string with the code's message appended, and the header promises what() is exactly "Unable to write to <path>". So I keep runtime_error as the base and add a code member.

For the empty path there is no failed call to take an errno from. The kernel answers an empty path with ENOENT, so std::errc::no_such_file_or_directory is the honest match. I will say so in a comment, since a reader might otherwise expect some custom error. Narrowing the catch means a std::runtime_error that is not a system_error would now escape SaveSettings unwrapped. I still need to check that TIniText::Write, ReadWholeFile and ReplaceFile throw nothing but system_error, apart from allocation failures, which were never caught anyway. The readlink call gets wrapped in sys::RetryEintr, which means including UniqueFd.h here, and I drop the now-unused cerrno and cstdio includes. While here I rewrap the two long WrapSub and WrapAdd lines in LoadSettings to fit the line limit; nothing about their behaviour changes.

Beyond this file, the JoyInit header needs the new constructor, the code() accessor, and a <system_error> include. Its comment should say what code() holds, and the Profile header should document the new exception type for ReadWholeFile. TryReadWholeFile's catch can narrow to the new type, and it would go on swallowing read failures either way, since std::system_error derives from std::runtime_error. Any other caller that constructs EIniFileException must be updated to pass a code.

Tests should pin the codes, not just that something throws. A small helper that runs a call and returns the system_error's code makes this easy to read. Replacing a file whose .tmp is a planted symlink should give too_many_symbolic_link_levels, and the victim must stay untouched. Reading a directory should give is_a_directory, and a missing file should still read as empty. For SaveSettings, a test should check that code() equals the underlying failure while what() stays exactly "Unable to write to <path>". Another should check that an empty IniName yields no_such_file_or_directory.